The run context and its host call the folder that the engine reads its catalogue from (tabelas.dbf, anexos.dbf, the company totals file) "the program folder". That folder also receives the index, scratch and kept-record files, and it need not be where the program lives. The name misleads anyone who points a run at a catalogue kept elsewhere. It should be named for what it holds, with no change in behaviour.

Today the run takes `host.ProgramFolder()` into `ctx.program_folder`. Every consumer that reads from it treats it as the place the catalogue lives. The table loaders open tabelas.dbf and anexos.dbf there. In this file, `PeriodAhead` and `Reconcile` open the totals file (`kTotalsFile`) there, and `StartPremiumTally` starts `KeptRecords` in it. Elsewhere the claims-policy check builds its index and scratch files there, with `BuildIndex` falling back to the temporary folder on failure. Nothing reads it as "where the executable sits", and tests already point it at a temp dir holding a written catalogue. So the fault is only the name: it invites callers to pass the binary's directory when a catalogue kept elsewhere is what matters.

I'll rename the field and the host accessor to `catalogue_folder` / `CatalogueFolder()` and carry it through `RunPaths`, `BuildIndex`, `ClaimKeys::Start` and the index-build thread's capture. I won't add a second field beside the old one. Both would always hold the same value, and callers would keep having to guess which to set. Every file path stays the same, built from the same folder plus the same file names, and the temp-folder fallback is untouched. Every host implementation and test fixture that assigns the folder has to follow, so the compiler will catch any I miss. Existing tests should pass unchanged in what they assert. That includes the one about a folder that cannot hold files moving to the temporary folder, and the one about no writable folder giving the create error, which show the rename kept behaviour.